All the plugin's test programs pull their helpers from one catch-all fixture header: the fake host, the writer for test network files and its layout description, and the static accessors into the plugin's private state. Each test gets everything whether it needs it or not, and the helper names are vague. As new tests are coming, starting with refusing hostile files at load time, the helpers should live in separately includable pieces with clearer names. The plugin probe should read as an object bound to one plugin. Every existing test, including the highlight and pulse tests, must check exactly what it checks today.

The highlight test includes the shared fixture header and relies on several things that probably all come from it. `Host` loads a file into a scene and model. `NetSpec` together with `buildNetwork` writes the small test network to a temporary path. `PluginProbe` offers static functions such as `pulseCount(plugin)` and `pulseTimerId(plugin)` that reach into the plugin's pulse bookkeeping. The tests cover setting and resetting colours, ignoring foreign and null items, zero-duration pulses, renewed pulses, three pulses served by one timer, and stale item pointers left over after unloading.

The need is organisational, not a fault in the plugin. One header holds the host, the file writer, the log capture and the probe, so every test is coupled to all of them. Adding a new helper, such as a set of hostile files for the loading tests, would make that header bigger still. I plan to split it into `testhost.h`, `testnetwork.h`, `pluginprobe.h` and `logcapture.h`, with the new hostile-file helper in its own header. At the same time I am renaming the pieces so the names say what they are: `TestHost` instead of `Host`, and `StripSpec` with `writeStrip` instead of `NetSpec` with `buildNetwork`. The new names suggest the fixture writes a small strip-shaped network, which the old names hid.

For the probe I am moving from static functions that take the plugin to a small object built from the plugin, used as `PluginProbe(host->plugin).pulseCount()`. I could keep the static calls and only move them into their own header. However, the bound form reads more naturally and keeps the plugin argument in one place. It also lets the probe hold whatever access it needs once. I will build the probe inline at each call site instead of keeping one in the test class. That way it can never outlive a reloaded plugin, and it must therefore stay a cheap wrapper that caches nothing. This matters in `QTRY_COMPARE_WITH_TIMEOUT` in `resetDuringPulse`, where the expression is re-evaluated on every retry. A fresh probe each time is correct there only if the probe reads live state. The same holds in `unloadedItemIgnored`, where the probe is built after `host->unload()` and must reflect the cleared pulse list and zero timer.

In place of the single fixture include, each test file gets one block. It lists the split headers, the `ostrika` and `ostrikga` headers, and the Qt headers `QScrollBar`, `QSettings`, `QTemporaryDir` and `QtTest`, plus `<memory>`. The highlight test does not use scroll bars or settings, but I am keeping the block the same across files. That probably mirrors what the fixture header pulled in, so nothing loses a declaration it silently depended on. A later pass can trim the lists per file. The highlight test also keeps its own `genericgraphicsitem.h` include. Its `QElapsedTimer` use presumably still arrives through `QtTest`, which I need to confirm when building.

The same edits are needed elsewhere. The unloading, loading and layers tests need the same include block and the renames. The loading tests also gain the hostile-file cases, `hostileFileRefusedBeforeOpening` with its data function. `TestHost::layerOf` remains static and is called as such. The build files need the new headers in place of the old fixture, and any helper sources behind them need a look so they compile on their own.

No assertion's meaning changes, so the tests themselves are the check. The pulse count stays 0 after plain colouring. The timer id becomes non-zero on a zero-duration pulse and returns to 0 once it ends. The count is 1 after a renewed pulse, and the timer id is the same one while any of three pulses is pending. Count and timer stay 0 after unload. If all of these still pass with the bound probe, the split is sound.